Deleting many rows one after another from the same page costs one full pass over that page's items map per delete. This is common when rows reached by key are removed across a larger table. The kept item places cannot help here: the first delete changes the map, the kept copy no longer matches, and every later lookup and removal on that page goes back to scanning. Deletes should keep using the places already known for a page and stay correct as entries leave the map. Offset, size, position in map order and the items' total must all remain right after many removals.

Today `TQLMItemPlaces` keeps, per page slot, a copy of the items map bytes. Once the same map has been seen twice it also keeps a vector of places by item number, each holding an offset and a size. `Find` answers from that vector only while `SameMap` still holds. A delete takes an entry out of the map and lowers the count, so the kept bytes stop matching and the page falls back to the map scan. A run of deletes on one page therefore pays a scan each time. It also gives up the places we had, although they are almost all still valid: every entry after the removed one just moves one place nearer the start, and its item moves down by the removed size.

I want the delete path to ask for an entry and then report the removal, so the kept state follows the page. The entry it needs carries the index in map order, the offset, the size and the total of all item bytes. One option is to rebuild the places after each removal, but that is the very pass over the map I am trying to avoid. Another is to walk the places and shift every later offset, which is still linear per delete. Instead I keep a short ordered log of removals, each an index and a size, capped at `kRemovals` (16). A lookup applies the log in order: for each logged removal whose index is below the entry's current index, it decrements the index and subtracts the size. When the log is full, the next removal rebuilds. So a removal costs constant work plus a copy of the map bytes, and a lookup costs at most 16 steps.

To keep the places small I pack the index into the high 16 bits and the offset into the low 16. `Build` therefore refuses pages whose `DataSize` exceeds 0x10000, and it resets the removal log. The size is not stored at all: it is read from the live map at the adjusted index. The total is kept and reduced on each removal. Item numbers at or above `Numbers`, and removed numbers set to -1, answer with index -1 and size -1. `FindEntry` first checks whether the slot holds this page number at all, which is the usual miss. It then builds on first use if the map matches, so a removal looks at the map once.

The delete code itself, probably in the page item routines, still needs a look. It has to call `FindEntry`, fall back to its scan when that returns false, and call `Removed` after changing the map. `Find` should go through the same entry logic so that reads after deletes stay correct.

A test should remove entries one by one, mimicking the map shift, and after each removal compare every item number against a freshly built `TQLMItemPlaces`. It should compare offset, size, index and total. It should run past 16 removals so the rebuild is exercised, and it should use maps whose item numbers are in order, shuffled, and sparse.